Every frame, each physical object copies its bodies' poses onto their scene nodes. Today that copy goes through a quaternion: the body's rotation is turned into a quaternion, and the node then rebuilds a matrix from it, even for bodies that are moving. That is wasted work on every moving body. The nodes should take each body's pose as the physics side already has it, with no extra conversion. Position and orientation must still read back correctly, and resting bodies must stay cheap.

Right now PhysicalObject::Update reads rigid->GetTransform() and calls node->SetPose(position, ToXyzw(rotation)). SetPose then builds the local matrix from the quaternion. The kit's RigidBody gains GetMatrix, which is worked out once per move straight from the library's rotation. The node can copy that whole matrix through SetPoseMatrix and work out its orientation only when something asks for it. This means the helper ExpectNodeOnItsBody can no longer demand that the node's matrix matches, bit for bit, a node freshly built with SetPosition and SetOrientation. A matrix taken directly from the library's rotation can differ in the last float bit from one rebuilt out of a quaternion.

So I rewrite the check. First, the node's local matrix must equal body.GetRigidBody()->GetMatrix() exactly, using memcmp, because the node stores a copy. Second, every entry must lie near the freshly built matrix, with a tolerance of 1e-6 absolute plus 1e-6 relative. Third, the position must equal pose.position exactly, which holds because GetPosition is the fourth row. Fourth, the orientation must be the same rotation. I check that through the absolute value of the quaternion dot product being close to 1 within 1e-5, since q and −q describe the same turn. The helper needs std::fabs, so <cmath> probably has to be included in this file if it is not already. Calling GetOrientation also exercises the lazy freshening, which is worth keeping covered.